Workbooks saved by spreadsheet programs keep nearly all their text in the shared strings part, not in the worksheet. Today only a large worksheet part is read in two halves on two threads. A shared strings part of a few megabytes is still read in a single pass, so importing such a workbook stays slow. The shared strings should be read in halves as well whenever the worksheet would be. The result must match the one-pass read exactly: the same strings in the same order, and the same limit errors with the same messages, including the string's number.

Right now the reader keeps ReadSharedStrings in the workbook reader. It walks the part with an XmlPartReader opened on the zip entry. On each `si` it clears the text. It counts nesting in `rPh` so that phonetic reading aids are skipped, and it collects characters only inside `t`. When an `si` closes, it checks the string count against `maxCells` and charges the text length through the SheetCollector. The error message names "texto compartilhado" with the string's index. All of this is strictly sequential. The worksheet already has a halves path, gated by the sizes in kMinBytesInHalves and kMaxBytesInHalves and by hardware_concurrency, but shared strings never take it.

The plan is to move the shared strings reading into its own unit, XlsxSharedStrings, next to XlsxWorksheet. It keeps a reader-based ReadSharedStrings that the tests can drive with an XmlPartReader over a span. It adds a ReadSharedStringsInHalves that takes the part name, the bytes and a cut, plus a FindStringTag that finds a safe `<si` start near a position. The workbook reader then shares a ToReadInHalves check on the entry's declared size and picks between the two paths for both parts. I want to mirror the worksheet design, not a second parser that pre-scans item boundaries. The worksheet path already proves the approach of "try the cut, and return nothing if it isn't sound".

The hard part is the cut. A `<si` byte sequence does not always start a real item. It can sit inside a comment, inside CDATA, or inside a foreign element such as an `x:extra` extension that wraps its own `si`. So the halves reader returns an optional. It yields nothing when the cut does not land on a top-level item, and the caller then falls back to one pass. The second half also has to know its starting string index, so that messages like "texto compartilhado 14999" stay the same as in one pass. The error test pins exactly that with a 40000-character string, past 32.767, inserted around item 15000.

Limits are the other trap. Each half on its own can be under `maxCells` or `maxTextChars` while the two together are over. The halves path must charge the combined totals, or decline. Either way it must never return strings the one pass would have rejected. Tests with `maxCells = 6` and, separately, `maxTextChars = 30` on a seven-string part check that one pass errors and that no cut is taken.

For tests, I'll try every cut in a small part that covers the tricky forms. That means preserved spaces with entities and UTF-8, a commented-out item, rich runs with a `rPh` ruby, CDATA holding `<si>`, an empty `<si/>`, and a nested foreign `si`. Every cut that is taken must produce the one-pass output. The real item starts must be taken, and the comment, CDATA and nested positions must not. FindStringTag from just before an item should land on it. I'll also add a large case of 20000 strings, over 1 MiB, read through ReadXlsx, and a direct halves read at the middle cut. I'll extend the existing large worksheet test in the same way, so that cutting at FindRowTag of the midpoint is shown to succeed rather than silently falling back.

The benchmark also needs a workbook whose texts are shared strings, so that this path gets measured. I'll derive it from the priced sheet by moving the inline strings into an sst part, and write it out with ZipWriter.